The row decoder's tests keep their checked decode, the library load from an open file, the file-closing handle and the record of what the decoder handed over inside a single test file. Other test files, such as those covering damaged files or files with metadata and thumbnails, cannot reuse them without copying. I want these helpers in the shared JPEG fixtures, together with short ways to get the library's colour and grey files and one standard colour file to damage. Every test should then decode and compare through the same per-call checks.

Today the test file defines its own `FileCloser`/`FilePtr`, a `Handed` struct and `Decode(file, flag = 0)`. That decode calls `isolation::DecodeJpegRows` with two callbacks. The layout callback counts its calls. The rows callback checks that the layout came first, that `count` is at least 1, that `lineBytes` equals width times bpp over 8, and that each piece stays within `kJpegRowsPieceBytes` unless it is at most two rows. It also counts pieces. Next to it, `LoadFrom` wraps a `std::FILE*` in a `FreeImageIO` and calls `FreeImage_LoadFromHandle` for `FIF_JPEG`. None of this is reachable from another test file, and building a file means writing `SavedByLibrary(Photo(w, h).get(), flags)` out each time.

I'll move these helpers into `jpeg_fixtures` and keep their checks the same, so any test file gets identical validation. `Decode` drops its flag parameter and always passes `JPEG_DEFAULT`, which is probably the same value as the old default of 0. The header says so: the decode uses the default flag. I also drop the `pieces` counter, since nothing needs it once the decode is shared. I'll check that no remaining test reads it. I'm adding `Colour` and `Grey` as thin wrappers over `SavedByLibrary` of `Photo`/`GreyPhoto`. I'm also adding `Plain()`, a function-local static holding the 64 × 48 colour file saved with `JPEG_QUALITYGOOD`. It is built once on first use, and the damage tests all start from it. The other choice is a file-scope constant, but then the file would be saved during static initialisation, before any test runs. The lazy static avoids that.

Because the fixtures source now uses `EXPECT_*`, it has to include gtest. Those expectations report against whichever test is running when `Decode` is called, and that is what I want. The header needs `isolation/helper/jpeg_rows.h` for the result and layout types, plus `<cstdio>` and `<memory>`. `<functional>` appears to be no longer needed there. The test file loses its local copies and `<memory>`, and picks the helpers up through `using` declarations. Its opening comment narrows to what those tests still cover.

The tests themselves should not change in behaviour. Loads still have to match the library bitmap assembled from the header-only load, and failures have to match the library's messages. A run of the moved tests should show that the shared `Decode` still catches rows that arrive before the layout, wrong line widths and oversized pieces.